Some sources in the collision and local-feature code don't follow the project's brace and line-wrapping style. Function and constructor bodies open their brace on a new line, and a few long signatures and calls wrap differently from how the formatter would lay them out. Anyone running the formatter over these files gets a wall of whitespace-only churn mixed into their real edits. I'd like the files brought into line with the agreed style now, as a separate change, so later reviews show only meaningful differences. Behaviour must not change at all.

Every out-of-line definition in this file puts its opening brace on its own line. That covers `backwards` in the anonymous namespace, the `intersect` members of the point, line and plane features, and the plane's `penetrationTest`. It also covers the `LocalFeatureSet` methods (`insert`, `erase`, `takeAll`, `firstIntersection`, `closestFeature`, `closestPoint`), the `ShapeFeatureSet` constructor and its `addPoint`, `addLine` and `addPlane`. The header declaring these classes has the same pattern in its inline bodies, and so do the neighbouring point-proxy and feature-detector sources. The rest of the code attaches braces to the line that opens the block: `if`, `for`, namespaces and structs. So the file mixes two styles, and the formatter the project uses probably wants the attached form everywhere.

The cause is purely layout. None of the logic is wrong. The thresholds `kTiny` and `kReach`, the zero-length guard in `backwards` that returns +z, and the plane normal built from the inverse-transpose in the `ShapeFeatureSet` constructor all stay exactly as they are. I only move braces, join or split lines, and re-indent continuation lines. I touch no token other than whitespace.

I won't hand-edit each brace in isolation. I'll let the formatter drive the result, because some lines change length once the brace joins them. `LocalFeaturePlane::penetrationTest` is one of them. With the brace attached, its signature runs past the column limit, so it has to wrap, with the second parameter aligned under the first. `LocalFeaturePlane::intersect` is a few characters shorter and still fits on one line. The `return` in `addPlane` is another case. It was broken inside the `make_unique` call, and the formatter prefers to break right after `insert(` and keep the plane construction together on one continuation line. If I guessed these breaks by hand, the next formatter run would produce yet another diff, which defeats the purpose.

There are a few forms to watch. In the constructor with a member initializer list, the brace has to follow the initializer on the same line rather than sit alone. `firstIntersection` already wraps its parameters, and only its brace should move. Template functions, and the `eraseIf` member template in the header, take the brace after the signature just like ordinary functions. Very short bodies may collapse onto a single line, as the `finite` helper in the point-proxy source does. I'll accept whatever the formatter decides there and not force it either way. Comments above each function stay attached to it.

The same cleanup belongs in the header and in the other sources that share these conventions, so they don't drift apart again. Whether there is a formatter configuration that enforces this, and whether a check runs it, still needs a look. If the configuration itself needs changing, that should go in the same change so the style is reproducible.

Since nothing semantic moves, the test is that the code still builds without warnings and the existing suite passes unchanged. That suite covers the feature intersection normals, the resting-proxy +z normal, plane penetration and closest-feature selection. A whitespace-insensitive comparison of before and after should come out empty. Running the formatter once more over these files should also report nothing left to change, which pins the layout down.